The single-process program's report output and its after-load checks and warnings are private to its own run. A multi-process build of the same command line has to print exactly the same report lines, the same "-P … names no class of the input" message and the same overflow and duplicate-point warnings. Today it cannot reuse any of that. The -P check also ends the process on its own, which a process working in step with others must not do. The wanted outcome is that other drivers can produce this output identically, and that the single-process program behaves as it does now.

Today print_results formats each line itself. It takes either the ranking score or v->lof, rounds it to single precision, and prints "%f %d" or, under marks, "%f %d %d". resolve_outlier_class, check_plot_columns and warn_of_duplicates sit in an anonymous namespace, and run calls them after init. Both resolve_outlier_class and check_plot_columns call std::exit(-1) on failure. warn_of_duplicates decides by itself whether the rule is LOF and counts the nan and inf scores from the graph. The overflow warning is an inline fprintf in run.

The need comes from the multi-process driver. There, rank 0 writes the report for every block, including lines for vertices it only received from other ranks, so it needs the line formatting on its own: score, label, mark and parameters, with no Vertex. The post-load steps also run inside collective steps. A process that calls std::exit alone would leave the others hanging in a collective. So the -P resolution has to report failure instead of ending the process, and the MPI side turns that into a step failure. The duplicate warning has to accept counts it did not compute, because the nan/inf counts are spread across ranks' blocks and get combined before the warning.

So I move these functions into namespace tarn and declare them in the driver header. That header now includes detect/lof.h so that DuplicateScores is known there. print_report_line carries the float rounding and the marks branch. resolve_outlier_class returns bool: true when there is no -P name or the name matches a class, false after printing the same message on standard output. warn_of_duplicates takes a DuplicateScores, and the RULE_LOF test moves to the caller. warn_of_overflow holds the overflow message. release becomes shared too, and the anonymous namespace reopens afterwards with a using-declaration so run still calls it unqualified. I leave check_plot_columns exiting directly. Its declaration says so, and changing it is not needed for this step. An alternative would be to copy the format strings and messages into the MPI driver, but the two drivers' output could then drift apart, and matching output is the whole point.

run keeps its order and effects. It warns on overflow, calls std::exit(-1) when resolve_outlier_class fails, checks the plot columns, and warns of duplicates only under the LOF rule. The exit status and the message for a bad -P stay the same. One subtle shift is in print_results: tarn::vertex_marked(v) is now evaluated for every vertex, because it is passed as an argument, where before it ran only under marks. Its output is ignored when marks is off. I still need to confirm that vertex_marked has no side effects and is cheap, and that it tolerates every vertex, not only marked runs. print_report_line also accepts a null p and then prints two fields, which matches the old check.

The header comments carry the contracts from the old in-file comments. I drop those comments here so they are not written twice. The rounding comment moves into print_report_line, where the rounding now happens.

Tests should pin down the following. Report lines are byte-identical before and after, both with and without marks, including scores whose double and float renderings differ under %f. An unknown -P name prints "-P <name> names no class of the input" on standard output and exits with status -1. A -P matching a class sets the label. The duplicate warning appears only under -l and only when nan plus inf is nonzero. The overflow warning text is unchanged. For the MPI driver, its report should match the single-process report for several process counts.